Run-time type names are currently built in two places: the resource code has its own demangling helper, separate from the general type-name helper in the core tools. The resource registry keys and messages should use the same single source of type names, so they cannot drift apart.

Today `typeNameOf<T>()` caches `runtimeTypeName(typeid(T))` in a leaked string. That function lives in the resource source file. It calls `abi::__cxa_demangle` and frees the result through a `unique_ptr` with `std::free`. If demangling fails it falls back to the mangled `type.name()`, and either way it prefixes "class ". This duplicates the type-naming job of `className` in core/tools.h. I want one implementation, so I drop `runtimeTypeName` and have the header include core/tools.h and call `className(typeid(T))`. I prefer that to keeping a forwarding wrapper, which would only preserve a second name for the same thing.

The caching stays as it is: the string is allocated once and never freed, so handles released during static destruction can still name their type. The risk is format. The registry keys and messages rely on the "class "-prefixed demangled form. I still need to check that `className` yields exactly that, including for unnamed and template types. Any remaining callers of `runtimeTypeName` need switching too. The `<cstdlib>` and `<cxxabi.h>` includes in the resource source file become unused and can go. A test should pin that `typeNameOf<T>()` equals `className(typeid(T))`, returns the same pointer on repeated calls, and still matches the names the registry looks up.